Converting to grey (ToGrayFrom) or extracting lightness (ExtractLFrom) into a view made with GetRoi, or into an image that wraps a caller's buffer, can overwrite memory that does not belong to the destination region. The row kernels write whole groups of four floats, so pixels just right of a view, or bytes past the end of a wrapped buffer, get written. The same can happen when the source is a view or a wrapped buffer. Both operations should change only the pixels inside the destination region, for any storage kind, and give bit-identical results to the owned-image case.

Today WithSharedStride hands the row kernel the destination and the three source planes with a single stride. When the source and destination row steps match, it calls the kernel once over all rows. Otherwise it calls it once per row. Either way the kernel stores aligned groups of four floats. That is fine for an Owned image, whose rows are padded to at least the next multiple of four. A view's row has live neighbouring pixels past its width, though. A wrapped buffer of width 5 and height 3 has no padding at all, so the last group on its last row runs off the end. The per-row fallback never looked at alignment or padding. It only kept source reads inside the source's own rows.

I'll add a check, FitsRowKernel. It requires the row step and every plane pointer to be 16-byte aligned. It also requires the width to be a multiple of four, or the image to be Owned with a step covering the rounded-up width. When the steps match and both images pass, the kernel runs in place as before. Otherwise I copy the source planes into an Owned three-plane temporary, run the kernel into an Owned one-plane temporary, and copy plane 0 back with CopyPlane32f. I'm not teaching the kernels a scalar tail because that touches the vectorised code. Copying costs a little only on the unusual path and keeps results bit-identical. I'll also return early on an empty destination, and the kernel lambdas drop the rows argument in favour of the image height.

The test runs both operations with a wrapped 5×3 source. It writes into a wrapped grey buffer and into a 5×3 view at (1,1) of a 12×5 canvas filled with -2. Inside the region both results must match an owned-to-owned run bit for bit. Every canvas pixel outside must still be -2. A sanitizer build would catch any write past the wrapped buffer.